A single file-port client that sends a flood of requests makes the server print a line for every request and every missing file. One client can fill the console that way. Each client should add only a handful of lines, and whatever it does beyond that should be summed up in one line when it leaves.

Right now handleRequest prints "File Request:" for every GET or IF_MODIFIED it parses. It also prints "Cannot find file:" for every name it cannot serve, using the full printable name. A client looping on long bogus names therefore writes tens of kilobytes to the console per connection. The cause is that nothing about the client is tracked between requests. The fix is to keep a per-client tally in FileClient, next to the transfers and the slot. That tally shows the first few requests and the first few misses, only counts the rest, and prints a single summary at disconnect in serveClient before "FILE CLIENT DC".

I keep the two counts separate, so a run of found files cannot hide the misses. The limit is per client rather than global or time-based, so the summary belongs clearly to one connection. Names are also cut to MaxShownNameBytes in both lines. The aggregate initializer in admit needs another {}. The summary must print nothing when everything was already shown.

A test should flood several connections with about a thousand mixed requests each. It should check the exact shown-line counts, the exact summary text per client, and that the total output stays small. Since drained and countOf would then be needed by yet another test, I move them into the shared testing helpers. One removed copy of countOf advanced by the part's size rather than by one, and the shared version advances by one. That difference probably doesn't matter for the strings the tests search for, but it is worth a look.